Checking a freshly formatted card is slower than it needs to be. After formatting, the tool reads the result back by running sfdisk, blkid and fsck.fat one after another, so the wait is the sum of all three, even though they only read and do not depend on each other. The read-back should take about as long as fsck.fat alone. Each tool's output, and the way each tool's failure or non-zero answer is judged, must stay exactly as it is now.

Today readBack calls run.capture three times in a row. First it runs sfdisk --dump on the disk, then blkid -p -o export on the partition, then fsck.fat -n -v on the partition, and it judges each result before starting the next. None of these runs takes an input from another. All three only read (fsck.fat runs with -n), so the serial order gains nothing and costs the sum of their run times, and fsck.fat is probably the longest of the three. I want to start all three together and wait for all of them. run.captureAll takes the three command lines and returns a QList of ToolOutput in the same order. I need to check that captureAll exists on VerbRun with that order guarantee, or add it next to capture.

I keep each result's handling exactly as it is. dump is outputs[0], blkid is outputs[1] and fsck is outputs[2], each a const reference into the list. The checks stay the same: sfdisk must start and exit 0, blkid may exit 0 or 2, and fsck.fat may exit 0 or 1. readBackFailed still names the first tool that failed in sfdisk, blkid, fsck.fat order. One difference is that all three now always run, even when sfdisk fails early. That is acceptable for read-only tools, but a test should pin down that the first failure in that order is the one reported. A test should also check that outputs go to the right parsers, so that swapping indices would fail it.

Alongside this, the wipe steps in linuxPartitionSteps fold the per-partition wipefs calls into one wipefs that names every old partition and then the disk, in that order. That change follows the same aim of fewer tool runs, so its tests should expect a single wipefs step.